Verification output, when written on two threads, is slower than it should be. Every line goes through the caller's writer into a growing string. Each line number is formatted from scratch, the same tail text is rebuilt for every line with the same outcome, and the municipality's periods are searched for each date. I want the parallel verification to produce exactly the same bytes as it does now, with much less work spent per line.

Today `ScriviParte` calls `scrivi_` for each entry and appends into `Parte::scritto`, and `Consegna` passes that text on to `testo_`. The writer is opaque, so nothing can be shared from one line to the next. `comuni_` only records whether a municipality is known, so `InVigore` still walks its periods for every date.

My plan is a dedicated path for the case where `scrivi_` is exactly `ScriviVerifica`. I can only detect that by comparing pointers, so the callers that wrap `ScriviVerifica` in a lambda have to pass the function itself, probably as the `Scrittura` type. On that path, the new in-place writer fills a buffer owned by the part, grown to a known capacity, and records what it wrote in a view, so `Consegna` can read either that view or the string. I'll move the digit-carrying counter out of `Diretta::NumeroSeguente` into its own class so this path can reuse it. For plain lines judged by `GiudicaPersonale`, I'll cache the text after the number and code once per outcome, in a fixed 64-byte slot. I'll also add a third value to `comuni_` for a municipality whose periods cover every day of the 1900s, so dates in that century skip the period search.

There are edge cases to watch. A cached tail must fit in 64 bytes or fall back to the normal path. The counter has to carry correctly from all nines to a longer number. The coverage check has to treat a gap of even one day, and leap days, correctly. Tests should compare this path byte for byte with the generic writer, both with and without parallel writing. They should include lines around 999 to 1000, a municipality with a gap in the 1900s, and dates outside that century.